The upgrade screen shows the same description for a chair, centre piece or juice machine as for the table or machine it belongs to, and the text does not follow the variant the player picks. Each kind should show its own description, naming its table or machine and tracking the chosen variant.

Today BuyUpgradeMode::updateTexts builds the description key "UPG_Text_<n>_<level>" from PurchaseOptions::textKind(m_nKind), not from the kind itself. textKind probably folds several kinds onto a shared text kind, so kinds that depend on a table or machine read another kind's text. The description then cannot say which table or machine is meant, and it does not change when a variant is chosen. The price text is not affected. The fix is to key on m_nKind directly. Editing textKind would not help, because each kind needs its own key, and that means more string table entries. The header comment of this file describes the key as using the text kind, so it has to be updated to say every kind uses its own.

The string tables need new entries for kinds 3, 4, 5, 7 and 11 at every level they have a price. Whether textKind still has other callers needs a look. The content test's key patterns should list every kind at its levels: kinds 2 to 5 at level 0, kinds 6 and 7 at levels 0 to 2, kinds 10 and 11 at levels 0 and 1. Its key count rises from 135 to 143. A screen test should check that choosing a variant changes the text to that variant's kind. It should also check that a kind at its last level still shows empty texts.